The login slow-down counts time in whole seconds, so a wait that should last a second can shrink to almost nothing when the failure fell late in one second and the retry early in the next. Every wait should last its full length, whatever second it started in, and the wait shown to the user should be rounded up to whole seconds.

Today `LoginGuard::admit` takes `now` in seconds. The caller in the login handler passes `t`, which is probably a whole-second timestamp. The wait is `1 << (failures - free)` seconds, capped at `kMaxWait`, minus `now - c.last`. Because both times are truncated, a failure at the end of one second followed by a try at the start of the next shows one whole second elapsed, and the 1 s wait is effectively skipped. I could add a second to `needed` instead, but that overcharges everyone who retries mid-second. So I'll move the guard to milliseconds: `now_ms` in `admit` and `forget_oldest`, and `Count::last` stored in ms.

I'll keep the public constants `kForget` and `kMaxWait` in seconds, since the tests use `kForget` in seconds, and scale them by 1000 wherever they meet a time. That covers the resets in `admit` and the pruning in `forget_oldest`. The returned wait becomes `(w + 999) / 1000`, so 1 ms left still shows as 1 s and never as 0. The caller has to build a millisecond timestamp from `system_clock`. The tests need their times scaled and should pin the edges: 999 ms after a failure the wait is still 1; at exactly 1000 ms the attempt is admitted; 1.5 s into a 2 s wait it reports 1; after a quiet `kForget` the source starts afresh.